Every connection that is refused at once is logged as a warning, whether the peer is not on the allow list, is shut out after too many wrong passwords, or arrives when the server already has its maximum number of clients. A flood of such connections then fills the terminal, because warnings are shown by default. These refusals should still be noted, but quietly, so that the terminal stays readable.

Right now Gate::admit calls note with warning set to true when a peer is not on the allow list, and again when lockedOut reports the peer as shut out after kMaxFailures wrong passwords. RigServer::onIncoming does the same when it closes a connection because maxClients is already reached. Per the header, note writes both to the logging category and to the line trace, and the warning flag makes the message a warning, which is shown by default. Any client that reconnects in a loop therefore produces a warning line on every attempt. I want these refusals to use the default of note, which is false. The text still goes to the category and the trace, so nothing is lost for anyone who is looking for it.

I am not adding rate limiting to note. A per-peer throttle is more logic than I need, and debug output should keep every event. The "closed to make room" note is already not a warning. Its call site is on the same line that I am shortening with a using declaration for peerText. I am also updating the comment on note in the header so that it says warnings are shown by default and that connections closed at once are no warnings. In onIncoming I am adding a short comment on the three outcomes: the peer is closed at once, trusted, or has to give a password. A test should check that each of these refusal paths logs at debug level and not at warning level, and that the message text stays the same.